When a size run is split into groups that must be compared byte by byte, the window thread opens and reads each file's head itself, one after another, while the read-ahead readers sit idle. Those files should be opened and their heads read ahead in the background. The comparison also needs to drop a single read-ahead result it no longer wants, without waiting for it. After that, the same file index may be handed out again without picking up a stale result.

Today TReadAhead keys everything by file index. Submit creates a slot only if none exists. Work takes a queued job when its slot is sQueued, and stores a result when the slot is sBusy. The only way to drop jobs is Discard, which drops all of them. To feed heads for the compare phase I need a per-index drop that does not block, so I am adding Forget. It moves the result into a local declared before the lock, so any kept-open file closes after the lock is released.

Once an index can be forgotten and submitted again, matching on index and state is not enough. A stale queue entry for that index would find the new sQueued slot and run in its place. A stale read that was busy when forgotten could also store its result into a re-submitted slot that another reader has made busy. So each job and slot carries a Serial, taken from FSerial when the job is handed out, and Work matches on it both when it takes a job and when it stores the result. While I am in Work, FIdle is incremented and decremented twice per wait; I will count it once. Tests should cover: forget then resubmit, so Take returns the new job's result; forget while busy, so the result is dropped; and forget on an unknown index, which does nothing.